The texture-stage dry run checks the map loads without any palette. An 8-bit build therefore can't exercise the conversion its loads really need. Once a failed conversion becomes a reported error, the check would flag a spurious error or miss a real one. Callers should be able to pass the build's palette so the check matches the real build.

Today FirstTextureStageError builds its TextureContext from the reporter, the dither scratch and a null color map. That was harmless while LoadTextureMap discarded ConvertPixels' result. The loader now skips conversion for FIF and reports "could not convert … to the texture format" when ConvertPixels fails, and an 8-bit build with no palette is one such failure. The dry run would then stop at the first map of every 8-bit spec, and the message wouldn't describe a real problem. So the function takes a const ColorMap* and puts it into the context. The header has to include image/color_map.h and document that any palette will do for an 8-bit build, since only the loads are tried, and null otherwise.

Faking a palette inside the function would hide the caller's real format. Passing the caller's palette keeps the check faithful to the build. Every caller needs updating, and I'll go through them to make sure each one passes its palette. A test should show that an 8-bit spec checked with a palette returns an empty string where a null map gives the conversion error. It should also show that non-8-bit specs are unaffected by null.